Other code that writes cells needs to refuse a bad value with the same Spanish wording that block paste and fill already use. That wording, "No se puede pegar el valor de la fila N, columna X (…)." for a paste and "No se puede rellenar la fila N, columna X (…)." for a fill, is reachable only inside this file today. The wording is wanted in one place so that messages cannot drift apart.

Today `CellRefusal` sits in the anonymous namespace. It builds the refusal text from `Verb(work)`, picks "el valor de la fila " for a paste or "la fila " for a fill, and prints the row as `shownRow + 1` along with `field.FieldName()` and the message. Because of its internal linkage, any other caller would have to copy the string, and copies drift. So I am moving the function out of the anonymous namespace, below its closing brace, and leaving it otherwise as it is. `Verb` can stay internal because it is defined earlier in the same file. Making `Verb` public too, or adding a second helper, would only multiply the surface.

The header needs a declaration with a comment that gives both sample texts. `TField` gets a forward declaration there, like `TADODataSet`, since the parameter is only a reference. Tests should pin the exact strings for both `BlockWork` values, including the one-based row. Callers that will use the function still need a look.